TOpenRecording exposes a public FileHeaders array, so tests and callers write straight into recording state. One example is a test that sets a segment count by hand. Callers should reach the score header and scores only through a narrow accessor interface. Then per-file bookkeeping stays private and the count is kept consistent by the recording itself.

At present TOpenRecording holds a public FileHeaders array. ResetState fills every slot with a default TFileHeader. OpenRecording names slot 4 after the video mark file once it finds VideoFlag set and a version above 2.1. Callers such as the EMG test fixture reach in and write FileHeaders[2].SegmentCount by hand after scoring, which means the count can drift from what StartScoring set up. I want to drop the array. I will keep a private scoreHeader_ plus a spectrumRecordSize_, which is probably the only other field the spectrum path needs, and reset both in ResetState. Wrapping the whole array behind a getter would still leak per-file slots that nobody needs.

The video mark slot goes away. Opening videoMarkFile_ does not depend on it, and I still need to check that nothing else reads that name. I will offer read-only ScoreHeader() and a MutableScore() for segment edits, and update every caller of FileHeaders and Score(). The fixture then asserts, instead of assigning, that ScoreHeader().SegmentCount matches the number of segments after StartScoring. That pins down that the recording maintains the count itself.